After an SI table import, the answer holds only the import delay. The NIT page has no way to learn the working copy's revision after the import. Its next edit then names a stale revision, gets refused, and forces a reload. The import answer should also report the revision the page should continue with, whether a NIT was imported or another table id was ignored.

Today web_processImportOneSiTable imports a NIT through Web_ImportNIT when the table id is kTableIdNIT. That applies it to live under CARD_STATE_LOCK via TSP_ApplyNITsToLive. For any other table id it changes nothing. Either way it replies with just "importdelay":5. Since the import can change the working copy, the page's known revision goes stale and its next edit fails the revision check. I want to add a "revision" field next to "importdelay".

The catch is where to read it. Reading TSP_GetTempRevision after Web_ImportNIT returns happens outside the lock, so it could pick up another page's later edit. So inside Web_ImportNIT, while still holding the lock, I call TSP_GetTempRevision. I rely on that call recording the value as the one this thread was last given. The reply then uses TSP_LastTempRevision. I make that call before the ret check, so a failed import also leaves this thread a revision for its error answer, probably through the unlocked path of the dispatcher's revision-after logic; that still needs a look. For a non-NIT table nothing is edited, so the current TSP_GetTempRevision is enough. ImportSiTable.w should also be among the commands whose answers carry a revision. The test should expect the answer to be the import delay plus the current TSP_GetTempRevision, for both the NIT import and the ignored table id.